Game states pushed from the server to connected seats arrive late. After the first message, each further update can stall for tens of milliseconds, and the stall is worst for seats that only listen and never send anything. Updates should go out promptly so play feels responsive.

Right now GameServer::listen only calls server_->listen and starts the ping, summary and idle timers. The sockets keep the default TCP options, so Nagle's algorithm is active. When the server writes a second small state message while the first is still unacknowledged, the kernel holds it back until an ACK arrives. A passive seat never sends data the ACK could ride on, so it acknowledges only when its delayed-ACK timer fires, which can take up to 40 ms per message.

I could set TCP_NODELAY on each socket as it is accepted. But on this platform accepted connections inherit the option from the listening socket, so setting it once on server_->socketDescriptor() right after a successful listen covers every client in one place. That needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers and ties the code to POSIX, which I accept. Whether every platform we build for really inherits the option from the listener still needs a check. The setsockopt return value goes unchecked because a failure only costs latency. A test should push several states in a row to a client that sends nothing and check that none of them lags by a delayed-ACK interval.